A client connected over the network to the control server can currently make an audio engine listen on any host, even when the control server itself is bound only to loopback. Clients should not be able to open listeners beyond where the control server is reachable. Enforcing that requires knowing the address the control server actually bound.

The WebSocket server's Impl constructor binds and listens, then records only `boundPort` from `acceptor.local_endpoint()`. Nothing records the bound address, so `TessaronServer` cannot tell its JSON-RPC sessions where the control server listens. Without that, the audio engine's `setHost` and `start` have nothing to check a requested host against. I will capture `local_endpoint().address().to_string()` in a `boundAddress` field at the same point as the port and expose it through `getAddress()`. I prefer this to echoing the configured `bindHost` string. The endpoint gives the address actually bound in canonical text, such as "127.0.0.1" or "0.0.0.0", just as `getPort` reports the real port rather than the requested 0.

`TessaronServer` then reads the address right after construction and passes it into each network `TessaronJSONRPC`, where it becomes a listener reach. IPv6 text forms probably need a look in that reach logic. A test should pin that a server bound to 127.0.0.1 reports "127.0.0.1" and one bound to 0.0.0.0 reports "0.0.0.0".